Capturing a flow graph into flat arrays is slower than it should be on large graphs. It walks the nodes twice. In the second walk it dereferences every successor and predecessor just to read its index, which scatters memory accesses across the graph. The arrays should be filled in one pass in creation order, without reading neighbouring nodes, and the output must stay exactly the same.

Today `FlowArrays::capture` first records each node's successor and predecessor counts and turns them into prefix sums. It then walks `a.nodes` a second time and, for each link, reads `link->item->index`. That read touches a node that is usually far from the current one, so it probably costs a cache miss per edge. Nodes live in an `Arena` in creation order, so a node's index is determined by its address alone. If the arena can map an address back to its creation index, I can append targets directly into `targets` and write each `begin[c + 1]` as the running size. This fits in the single `for_each_node_in_creation_order` pass, because `c` ascends, and I can reserve `n` as a starting size.

I'll store a `first_index` in each `Chunk`, taken from `count_` when the chunk is added. The lookup scans chunks, which is cheap while `reserve()` keeps the count at one or two. That `count_` equals the first index only if a chunk is never added while an earlier one can still receive objects. I need to check this against `reserve()` and the allocation path. An address outside the arena returns `SIZE_MAX`, which should never happen for graph neighbours. Tests should check that the graph wrapper's result equals `pNode->index` for every node across several chunks, and that the captured arrays are unchanged.